The table checker reports the wrong things in two places. In the edition 8 and 9 procedure tables, two entries with the same code pass without comment, yet the procedure search only ever returns the first, so the second is silently lost. The CC exclusion check has the opposite problem. It warns about list items that fall inside the range before them, and about repeated values, even though the list walk still finds them. The checker should warn exactly when an entry or item can never be reached, and stay quiet about orders the searches handle in full.

CheckTailOrder walks each category of an edition 8 or 9 table, a diagnosis or a procedure table. It warns when tails fail to ascend, and when a code appears a third time. The hard-coded `same == 3` comes from the diagnosis search, where two equal tails form a male/female pair and both are reachable. The same template also runs over `set.procedure[0]` and `set.procedure[1]`. The procedure search has no such pair and only ever returns the first entry. So in SGTAB8 or SGTAB9 a duplicated code loses its second entry, and the checker says nothing until a third copy appears.

I don't want to split the template or specialise it on the table type just to change one number. Instead I'll pass in how many equal entries the search can return: 2 for the diagnosis tables and 1 for the procedure tables at the call sites in CheckTableImages. The condition becomes `same > entriesFound`. For diagnosis tables that still first fires at the third entry, so existing behaviour and its message stay the same. For procedure tables it now fires at the second. The wording has to follow: "a third entry of the code; only the first two are ever found" when two are found, and "a second entry of the code; only the first is ever found" when only one is. The header comment should say why the two kinds of table differ.

The CC exclusion check is too strict in the other direction. It tracks `previous` as the end of the last item, value plus its range length when the high bit is set. Any value at or below that triggers "does not lie above the item before". But the walk only stops at an item whose value lies above the number being looked up. A range may reach over the items after it, and those items are still visited. Equal values are still visited too. What actually loses an item is a value below the previous value. So I'll drop the length from the comparison, set `previous = value`, and warn only on `value < previous`. The length variable becomes unused and can go, though the pointer still has to step by 3 or 2 according to the high bit. With `previous` starting at 0 and values built from 15 bits, the first item can never warn, just as before. The comment above CheckCcTable should describe the real rule, not just say "ascending items".

There are edge cases to check. Overlapping ranges with equal start values, such as two items both at 12, must now pass. An item strictly inside the earlier range, such as 12 after 10+5, must pass. A genuinely descending item must still warn, with the same message and row numbering. The key bisection check above the loop stays as it is.

Tests should pin down both directions. A two-entry procedure code in SGTAB8 should give a warning naming the file and the entry with the "a second entry of the code" text. The existing three-entry DXTAB9 case should keep its message. A separate test should feed orders that the searches handle fully and expect zero errors and zero warnings. Those are a DXTAB8 male/female pair, a CCTAB row with an item inside the preceding range, and a CCTAB0 row with overlapping ranges and equal values. That test guards against the checker drifting back to reporting losses that do not happen.